On 32-bit ARM the program never uses the Advanced SIMD kernel form, even when the CPU has NEON. The NEON form is only considered on AArch64. The selection should offer that form on ARMv7 machines that have NEON and fall back cleanly on ones that do not.

The selection works from a small `cpu_features` struct. Today it carries only the x86-64 AVX flags. Its comment says AArch64 always has Advanced SIMD and that other targets have no SIMD form. `forms_for` adds `neon` unconditionally under `UHIGH_NEON`, which is safe because every AArch64 CPU has it. On ARMv7, NEON is optional, so it cannot be assumed at build time the way AArch64 does. I add a `neon` flag to `cpu_features`, next to the AVX ones, so the 32-bit case depends on the CPU the way x86-64 does. I am not adding an unconditional compile-time push for this case.

In `this_cpu`, the flag is set to true under `UHIGH_NEON`. Under `UHIGH_NEON32` it comes from `getauxval(AT_HWCAP) & HWCAP_NEON`. Under `UHIGH_NEON32`, `forms_for` adds `neon` only when the flag is set. The forms header has to declare `neon` for either macro, with the ARMv7 definition in its own source. I update the struct's comment to match. Tests should pin that `forms_for` with `neon` false leaves the form out on 32-bit ARM. They should also check that the form matches `reference` wherever it is offered.